Case-insensitive name matching is written out again in several places. The expression evaluator has its own `sameName` helper, and other settings code carries copies of an ASCII lowercase-and-compare routine. The copies can drift apart, and a fix to one would not reach the others. The evaluator should match names such as `in`, `true`, `PSHOP_ImageMode` and the mode names with the same shared comparison the rest of the project uses. Its behaviour should stay exactly as it is today.

In the evaluator, `sameName` checks that the two lengths are equal and then compares each byte after lowering it with `std::tolower` on an unsigned char. It is used for the `in` keyword, the two PSHOP names, `true`/`false`, and the loop over `kModeNames`. The enumeration and parameter-table files each keep a private `equalsIgnoringCase` with the same logic, and the text parser has a `lower` helper. I am moving all of these to one shared header, base/text_compare.h. It offers `equalsIgnoringCase`, plus `asciiLower` and `asciiLowerText` for the places that need the lowered text itself. Here I include that header, delete `sameName`, and call `equalsIgnoringCase` at every place that used it. One shared function is better than renaming the local copy, because keeping separate copies is exactly the duplication I want gone.

The one behaviour question is whether the shared function lowers characters the same way `std::tolower` did. Since the helpers are named "ascii", the shared version probably folds only A–Z. All the literals here are ASCII, and under the default C locale `tolower` changes only A–Z as well, so results should not change. Still, I need to check the header's implementation. I should also check whether anything else in this file calls `std::tolower`, to decide if `<cctype>` can be dropped. A test should show that mixed-case `IN(`, `True`, `pshop_imagemode` and the mode names still resolve. It should also show that a name that differs in length, or has a non-ASCII byte, is still rejected with the "is not known to this host" message.